The bill query windows can only open a listed bill for editing by double-clicking. Users want a read-only detail view of the selected bill straight from the results, in the viewer that matches its movement type. When no viewer exists for that type, they should be told so.

Today BillViewer keeps the bill to show in the public fields ShowBillNo and ShowBillDate. The transfer-in viewer keeps its own ViewBillNo and ViewBillDate. A caller that wants to open either one has to know the concrete class to fill them in. The query window lives in another folder and opens windows by name through the form registry, so I don't want it including every viewer header and casting. Instead I give every viewer the same Q_INVOKABLE, SetViewedBill, and call it through the meta-object in the registry's open callback. That needs BillViewer to be a proper QObject class with moc; I should confirm it has Q_OBJECT.

I'll declare viewerOf, which maps a movement type to a window name, and openInViewer in this header. The type comes from store_bill's kclx, or "PD" when the number is in pd_bill. An unknown or missing bill yields "", and the registry lookup then probably finds nothing. openInViewer returns false without opening anything, so the query window can show its message. The bill number is trimmed before use. A test should check every type in the mapping, check that an unmapped type returns "", and check that a false return opens no window.